When Syncwarden's console output goes to a pipe that nobody reads any more, the daemon is killed by SIGPIPE on its next log line. It should keep running and keep obeying commands. A test helper is needed that can start it in that state.

Today the test support only starts Syncwarden through SyncwardenProcess, which reads its output. Nothing can start the daemon with a dead console. The fix in main is to ignore SIGPIPE so writes fail quietly. To pin that down, the test needs a child whose stdout and stderr both go to the write end of a pipe whose read end is already closed. Then the very first console line hits a broken pipe, long before the status block exists. I create the pipe with O_CLOEXEC and close console[0] before forking. In the child I dup2 the write end onto STDOUT_FILENO and STDERR_FILENO. The duplicates lose close-on-exec, so exec keeps them and the original closes itself.

The child resets SIGPIPE to SIG_DFL before execl. The test runner may ignore it, and an inherited ignore would hide the problem. If execl fails, the child does _exit(127). The parent closes console[1] and returns the pid. Reaping is left to the caller, so the test can poll with waitpid. The test should show that the daemon is not ended by a signal, that sending ARM_SYNC sets syncArmed in the shared block, and that SIGTERM still ends it with exit code 0.